On the splash screen, the text labels beside the logo sit in fixed boxes. With larger fonts or longer texts, such as the version and company name, words can be cut off or run into the next label. Every text should show in full, right of the logo, with no label overlapping another.

Right now the splash form places each text label at a hard-coded twips rectangle and fixes the window size. The boxes are sized for one font. When the fonts are larger, or lblVersion and lblCompany carry real text, a label can be too short for its wrapped text. It can also be narrower than a single word, or spill into the label below. The fix I have in mind lets the labels word-wrap and lays them out in a column right of the logo. Each label takes the height heightForWidth asks for, and the window grows to fit. That seems better than just widening the fixed rectangles, which would only push the problem to the next font size.

The splash test should pin this down for all six labels in order. Each must stay clear of imgLogo. Each must be at least as tall as heightForWidth says it needs at its width. No single word may be wider than its label. Each label's bottom must sit above the next label's top. The word check matters because wrapping cannot break a single word that is wider than the label.